The option-parsing function reuses two names for different things in nested scopes. A help-text string shadows the help option, and a loop variable shadows the options struct being filled in. This triggers shadowing warnings and makes the code easy to misread. Both clashes should go away with no change in behaviour.

In parseOptions the help branch declares a local QString named help right after testing parser.isSet(help). The outer help is probably the QCommandLineOption, so inside that block the name now means the text and no longer the option. In the else branch that rejects render-only flags, the loop pointer is called o, which hides the Options value o that the function builds and that is assigned just after the loop. Neither clash is a bug today, because each inner use stays within its own scope. Still, a shadow warning will flag both, and a later edit could easily write to the wrong o.

The fix is to give each inner variable its own name and leave the logic alone. The outer names are used all through the function, so renaming those would be a bigger change. To pin down that behaviour is unchanged, a test should check two things: --help output still replaces <executable_name> with the program's file name, and passing something like --seed without --render still fails with "--seed needs --render".